On the statistics space page, each pie chart's title is the row's name in upper case followed by its share free. When a drive has a long name, such as a mount point with a long path, the title runs past the pie and the "% free" figure gets lost. The free share should always stay visible in full, and the name should shorten to fit the space left.

In doPieCharts each visible pie gets a title made of row.toUpper(), two spaces, percentFree(...), and "% free", with no regard for the pie's width. A row built from a long volume label or path makes the title wider than the chart, and the part that matters, the free percentage, is what gets cut off. I want to treat the free part as fixed and shorten only the name. I'll measure the free suffix with QFontMetricsF on pie->titleFont, take the space left as about 94% of the pie's width minus that suffix, and elide the name into it with Qt::ElideMiddle. Eliding in the middle keeps the drive letter at the start and the end of the path, which is usually what tells mounts apart. On a very narrow pie the room could go to zero or below, so I'll clamp it to at least 12 pixels and keep some of the name. Short names fit and come out unchanged.

For the test, the twelve-drive case can give one drive a long mount-point label. It should check that this pie's title ends with "  45.6% free" and contains the ellipsis character, while the first pie's exact title and the total's title stay as they were.